Today each image holds only one set of measurements. Users who photograph several specimens in one image can't measure them separately. They should be able to measure more than one object per image, with its own table row, and see which object they are measuring. Moving to another image should start again at the first object.

Today GoToImage ends any unfinished figure, sets Direction_ and CurrentImage_, and shows the new image. Nothing tells the session that the image changed, so it has no chance to reset per-image state. Now that the session tracks an Object_ and steps per object, switching images must reset it to object 1. I call Session_->ImageChanged() only when i differs from CurrentImage_. That way a re-show of the same image keeps the object in progress. I also call it before CurrentImage_ moves. ImageChanged resets Step_ only if Object_ was above 1, and then skips unmeasurable steps when measuring is armed.

UpdateStepDisplay passes the step number, name and kind to Steps_.Show. I add an object label, "Object N", but only when it tells the user something. That is when the current object is above 1, or when the table already holds more than one object for this image. Otherwise an empty string keeps the single-object display as it is. Steps_.Show probably needs an extra parameter for this. Tests should check that changing images resets the object and that the label appears only in those cases.